The test-support header for the small MP4 writer is wordy next to the rest of the test suite, which is being made more compact. Many tests also build the same simple movie by hand: one "gpmd" track holding a few payloads, each lasting a fixed number of milliseconds. They should be able to get that movie in one call. The movie's timescale setting should be dropped if nothing needs it. The declarations should be shorter and easier to scan, and every existing test should build exactly the same files as before.

The header declares the MP4 writer used by the tests and the benchmark. `TestChunkRun` has two fields. `TestTrack` holds the handler and format (defaults "meta" and "gpmd"), the samples or dummy sizes, the timescale, the stts entries and `sampleDelta`, the stsc runs, and the flags `writeStts`, `writeStsc`, `co64` and `commonSize`. `TestMovie` has the tracks, `gapBytes`, `largeMdat`, `moovFirst` and `movieTimescale` (90000). Then come `buildMovie`, `writeMovie`, `boxOffset` and the two big-endian put helpers. Several declarations have comments of two or three lines, and much of that text repeats what the name already says.

The bigger need comes from the tests themselves. The common case is one gpmd track fed a list of payloads at a steady rate. Each test that wants it fills in a `TestTrack`, pushes it into a `TestMovie` and calls `buildMovie`. I'll declare `movieOf(payloads, sampleDelta = 1000)` to return that `TestMovie`. It returns the description, not the bytes, so a caller can still change a flag, append `repairDataTrack()`, or choose `buildMovie` or `writeMovie`. A function that returned bytes would be shorter at the call site, but every test that needs one tweak would have to go back to building the movie by hand. With the track's default timescale of 1000, a delta of 1000 means each payload lasts one second, which matches what the comment promises.

I'm removing `movieTimescale`. I think no test sets it to anything but the default, but I still have to search the tests and the benchmark for it. The writer then needs a fixed value for the movie header's timescale. To keep the output byte for byte the same, that value should stay 90000, and I need to confirm the writer uses it.

Merging fields onto shared lines keeps their defaults. It does change the order of `TestTrack`'s members, though: `writeStts` now comes after `stsc`, next to the other flags. Designated initializers that follow the old order, or any positional aggregate initialization, would stop compiling or quietly bind to the wrong field, so I have to check how tests build tracks. `TestChunkRun` keeps its order, with `firstChunk` before `samplesPerChunk`, so brace-initialized runs still work. The comments get shorter but keep the facts that matter: chunks are counted from 1, an empty stts means every sample lasts `sampleDelta`, an empty stsc means one sample per chunk, `commonSize` requires every sample to be the same size, and dummy data is zeros in memory or holes on disk. `boxOffset` keeps its caveat that the search is plain and works only because payloads never spell box types. The put helpers lose their comment, since the names already say what they do.

The header needs no new includes for `movieOf`, since vector and QByteArray are already in use. The definition goes in the matching source file, next to `repairDataTrack`. The same cleanup runs in the neighbouring tests: shorter comments, dropped includes, and shared edge values.

For tests, `buildMovie(movieOf(p))` should produce the same bytes as the hand-built single-track movie it replaces. A non-default `sampleDelta` should show up as the stts delta. The existing suites, especially the export tests checked against golden hashes, should pass unchanged, which shows that dropping `movieTimescale` left the output alone.